The sync layer builds and reads its JSON payloads using bare string literals for every key and enumerated value: "entity_type", "base_version", "deleted_at", "purge", and so on. The same names are spelled out by hand in several functions, and probably elsewhere in the client as well. A single typo would silently produce a field the server ignores, or a read that always comes back empty. The wire vocabulary should be defined once and shared, so every encoder and decoder uses the same spelling. The JSON that is produced and accepted must not change in any way.

Right now noteChange, deletionChange, noteFromPull and notebookFromPull each spell out the protocol keys as string literals, and the enumerated values are literals too: "note" for the entity type, and "update", "delete" or "purge" for the action. The same key appears more than once. "is_shared" is read twice in noteFromPull, once for the gone check and once to fill note.isShared. "created_at" and "updated_at" show up in all four functions. No compiler checks these strings against each other, so a misspelled "modifed_at" would build fine and quietly send or read nothing.

The cause is that the wire format has no single source of truth inside the client. I want one place that holds the vocabulary: a namespace, probably called VelmWire, with a Field group for keys and a Value group for enumerated strings. This file would then refer to Field::createdAt, Value::purge and so on. Keys and values should live in separate groups. "note" is a value of entity_type, not a key, and keeping the two apart makes the call sites read correctly. I name the delete action Value::remove rather than delete, because delete is a C++ keyword.

A pull-in of the namespace at the top of VelmSync keeps the call sites short without qualifying every use. Another option would be constants in this file's anonymous namespace. That would fix the duplication here, but other code that speaks the same protocol probably needs the same names, so a shared header is the better home. I need to check which other files send or parse these payloads and move them over too, or at least make sure nothing there drifts from the new constants.

There is one typing detail. The constants need to work with QJsonObject initializer lists, insert() and value(). If they are QLatin1StringView or QStringLiteral-style constants, they convert to QString and QJsonValue. The ternary note.deletedAt ? Value::remove : Value::update also needs both branches to share one type, which holds as long as every Value constant is declared the same way. I should confirm that QJsonObject::value accepts the chosen type without an ambiguous overload; in Qt 6 value has QString, QStringView and QLatin1StringView overloads, so the constant type has to pick one cleanly.

Behaviour must not change. Every key string must match the literal it replaces exactly, including snake_case names like shared_by_me, is_default, owner_id and base_version. The logic stays as it is. base_version is still written only when opVersion is positive. deletionChange still sends serverVersion + 1 and serverVersion as base. notebook_id is still omitted when empty. The shared-note handling in noteFromPull, which clears ownerId and permission for the user's own notes, stays too.

A test should pin the exact serialized JSON for three cases: a live note, a soft-deleted note (action "delete", deleted_at present) and a purge from a PendingDeletion. It should compare every key and value against hand-written expected strings, not against the constants, so a wrong constant gets caught. On the decode side, it should feed a literal server object to noteFromPull and check that each field is filled. That includes the gone flag for purged entries and for a shared note with an empty permission. It should also run notebookFromPull on a literal object.